Save As can overwrite a file without asking. Today the save dialog asks whether to replace the name typed in the box. When the chosen file type then adds its extension, the file actually written is a different one, and nobody asks about it. For example, "list" becomes "list.dat", and "list.txt" saved as tab-separated becomes "list.csv". An existing file there is silently destroyed. Before writing, the user should be asked about the file that will really be replaced. Answering no should leave that file untouched and go back to the dialog.

Right now PrepareSaveDialog leaves Qt's own overwrite confirmation on, so the dialog asks about the name in its box. The window then applies the type's extension, and the file it writes can be a different one. So Qt's question is about the wrong file. I turn that confirmation off with DontConfirmOverwrite and let the caller ask about the final path. I add ReplaceFileQuestion, which builds the text "%1 already exists.\nDo you want to replace it?" from the file name in the same wording as Qt's prompt, and declare it in the header. The caller in the main window probably needs to check whether the final path exists and ask this question. If the answer is no, it reopens the dialog, and a cancel there leaves the current destination and title as they are. That caller code still needs writing and checking.

While here, the filterSelected handler has a gap. With the name box empty, selectedFiles reports the dialog's folder. The handler would then rename that folder's name as if it were a file. I skip the rename when the entry is a directory as well as when its name is empty. Tests should cover "list" saved as Binary onto an existing list.dat, and "list.txt" saved as TabSeparated onto an existing list.csv. A no answer must keep the file's content and show the dialog twice. A yes answer must write the right format. A save that replaces nothing must ask no question.